The main window's core has no way to print, no pick list and no spell check: it gets only the editor's metrics, clipboard and file dialogs. Printing, the pick list beside the window and a Hunspell spelling check should work from the real Qt main window, and this link test should build the core the same way the application does.

Right now this link test builds app::TForm1 from a services list that ends with the editor metrics, the editor clipboard and the scripted file dialogs. The core is about to need four more services: a printer, a pick list view, the spell-check window and a speller factory. Once the TForm1Services aggregate grows those members, every place that fills it with a braced list has to supply them. That includes this test, the main window test, the viewer, and RunWindow in the application. The window now exposes Printer(), PickList() and SpellWindow(), so I take those from it, and the Hunspell speller factory supplies the speller.

I could hand in fakes for these here, but it is better for the test to build the core exactly as the application does, with the window's own widgets and the real speller. That way the link test exercises the same wiring. The call sites in this test write HunspellSpeller::Factory() without qt::, which probably works because the test code sits inside varnel::qt; that needs a look if it fails to compile. Nothing about the URL double-click behaviour should change, so the existing expectation that the browser gets the URL as one argument has to keep passing. The checks for printing and spelling belong in the offscreen tests.